The test suites grab printed console output through googletest's internal stdout-capture calls. That is not public API, and only one capture may be open at a time. Each test has to remember to start and stop it around exactly the right calls. Anything printed outside those windows escapes to the real terminal. A capture left open in SetUp has to be re-opened after every read. Console checks should instead see everything a fixture prints, for its whole lifetime, with one simple shared way to read "what was printed since I last looked."

Today the AT link fixture wraps individual calls in a `captured` template. It calls CaptureStdout, runs the lambda, appends GetCapturedStdout to a `console` string and returns the result. `poll()` and `begin()` go through it, and so do a couple of ad hoc calls in the timeout test (`exchange("AT+ZRST\r\n")` and the GPS-port `recv_str`). The test for lines while nothing is awaited does its own CaptureStdout around a loop and then assigns, rather than appends, to `console`. The GPS reader fixture captures around `gps_read_pass`. The Modbus tests open and close a capture around their `fc` calls. The report loop fixture opens a capture in SetUp and closes it in TearDown, and its `log()` has to stop and restart it on every read.

All of this leans on `testing::internal`, which can change under us. It also forbids nesting, so a helper that captures cannot be called inside another capture. And it makes coverage depend on which calls someone remembered to wrap. Anything else printed during a test, including the text from `begin`'s neighbours or from fixture teardown, goes to the real stdout and clutters the run.

I want a single RAII object in the shared test support, `support::ScopedConsoleCapture`, held as a fixture member. It captures for as long as it lives and offers `take()`, which returns what was printed since the previous take. Then `poll()` becomes a plain `modem().poll(reply)`. `begin()` drops its wrapper, and `captured` disappears. Where a test needs the whole history, as the AT link and report loop tests do, `log()` appends `capture.take()` to a `log_` string and returns it by const reference. Where a test wants only the latest output, as the GPS reader, Modbus and serial tests do, it compares `take()` directly. I prefer this to keeping a per-call wrapper with a nicer name, because a wrapper still leaves gaps and still cannot nest.

Member order matters. The capture must be declared before the pty, the scripted modem and the loop. It is then built before them and destroyed after them, so anything they print on teardown is still swallowed. In the report loop fixture the old TearDown call to GetCapturedStdout goes, and `log_` moves next to the capture. Calls like `count_of(log(), kDropped) << log()` read twice, which is harmless because `take()` empties and `log_` only grows. The lines-while-nothing-is-awaited test now sees its own output in the accumulated log rather than overwriting it, and the two `find`s there still hold.

Two tests do not fit their files once capture is no longer the reason to keep them there. The `recon_message` hex-digit test leaves the AT link file, and the `RxQueue` wrap test leaves the GPS file, which also drops its `rx_queue.h` include. I still need to check that both behaviours stay covered where the decoding and queue tests live. The `using` declarations for the internal capture calls come out of every file, and any other suite still calling them needs a look too.

The existing expectations should keep passing with their exact texts. Examples are "Recv:\r\n…-----\r\n\r\n", the 1023-character messages, "Wait AT+ZRST for 10 secs.\n", the GPS "too long" line and the Modbus read and write lines. That shows output from every call now reaches the checks. The capture helper itself deserves tests of its own. They should check that `take()` returns only new text and then empties, and that the capture ends cleanly when the fixture is destroyed.